Today the start screen's list of recent replays only remembers which files were played. When I close a long replay halfway through and come back later, I have to start it again from the beginning and find my place by hand. The list should also remember the pass each replay was left at, so one can be picked up where it stopped. A replay played to its end should offer nothing to resume. Playing other replays must not erase the place saved for the earlier ones. Lists written by older versions must still load.

The recent list is a plain text file in the state folder with one absolute path per line. `read_recent_replays` reads it and keeps up to `MOST_RECENT_REPLAYS` lines. It keeps a line only if it names a regular file not already listed, where "already listed" means `std::filesystem::equivalent` to an earlier entry. `remember_replay(path)` makes the path canonical and refuses anything that is not a regular file. It then reorders the list through `recent_after` and writes it back. Nothing in the file records how far a replay got, so the start screen cannot offer to resume.

I want each entry to carry a pass count next to its path. I also want the format to stay readable by older lists, and older lists to stay readable by it. The line will be the pass, a tab, then the path. When the pass is 0 the line is just the path, so a list of replays that all played to the end looks exactly like today's file. Parsing is unambiguous because every stored path is absolute and so begins with a slash, never a digit. I treat a line as having a pass only when it contains a tab that is not at position 0 and is at most 19 characters in, and everything before that tab is digits. Any other line is a path with pass 0. Nineteen digits always fit 64 bits, so `std::stoull` cannot overflow. A line like "12x\t/path" fails the digits check and is read whole as a path, which then fails the regular-file check and is dropped.

I'll add an entry-level reader, `read_recent_entries`, returning path-and-pass pairs, with `listed_already` working on those. `read_recent_replays` stays as a thin wrapper that returns only the paths, so its current callers keep working. `remember_replay` takes the pass to store for the path being remembered. The one-argument calls in the tests mean its declaration needs a default of 0.

For writing, I'd rather not teach `recent_after` about passes. It already fixes the order and the cap, and it works on strings. So I keep its ordering and then look up each other path in the entries read beforehand to carry its pass over. The replay just remembered gets the new pass. The lookup compares paths exactly rather than with `equivalent`. That should be enough because the stored paths are canonical, though an entry from an old non-canonical list may fall back to 0. This reads the file twice, which is fine for a list this small.

Callers need changes too. The window's dropped-file loop should remember the replay after the run, not before, so it knows where the run stopped. It should pass 0 when the player reached the end. The start screen's recent list becomes path-and-pass pairs, and a choice from it should set the run's start pass. The details of how the screen shows a resumable entry still need a look on that side.

A test should pin down several things. An old path-only line reads back with pass 0. Remembering one replay at a pass and then another keeps the first one's pass, with the newest entry first. Remembering a replay again with pass 0 clears its own pass but leaves the others alone. A file whose name begins with digits and a tab stays a path. A line that only looks like a pass, such as "12x\t…", is treated as a path and dropped when no such file exists.